Today `skalvo convert` gives up on the whole run when one path is neither a file nor a folder. It reports only that one error and takes nothing, even the pictures it could have converted. Instead, every path or picture that cannot be converted should be named with its own reason, while the rest still go through. The walk over folders should not follow links to folders, so that it stays inside the tree the user gave. Pictures whose names are not valid UTF-8 should still be found and converted, and terminal messages about them should stay on one line. This matters for large folder runs, where one bad entry should not cost the rest or be skipped in silence.

Right now `Sources` holds the pictures and a single `error` string. Its comment says a path that is neither a file nor a folder means nothing is taken. `SourceWalk` lists the subfolder name and the into folder as folders never walked into, but it does not say which output mode is in force. So the walk cannot tell whether the subfolder name is meaningful for this run. I replace `error` with a list of `Refusal` entries, each a shown path plus a reason, kept in the order they are met. I also note that `pictures` holds each picture at most once. I add `batch::Output` to `SourceWalk` and tie each output field to its mode. The into folder is then excluded wherever it lies, not only when it sits under a given folder.

For names, I read entries as `filepath::fromNative` gives them, so names that are not UTF-8 keep their bytes. That means I need a `shownName` for messages: stray bytes become \xFF-style escapes, and control characters become \n, \t or \x1B, so that one refusal or dry-run line stays one line. The terminal report already calls `shownName` and gives a `refused` entry for each refusal, counted as a failure. The walk must read each directory once, skip folder symlinks inside the tree, and still accept a link given directly as a path. Tests should cover a bad path next to a good one, a symlink loop, a non-UTF-8 name, and a name containing a newline.